When ANSI text erases to the end of a line, or erases a whole line or the whole display, in a background colour, the picture shows the colour only across as many cells as that row held. A terminal paints it out to its right edge. A short row that is erased in red beneath a longer line stops short, and after an erase of the display the shorter rows come out narrower than the others. There is a second problem. Erasing in the page's own colours, for example a progress bar cleared before its final state, still leaves blank cells that make the picture wider than the text that remains. Coloured erases should reach the picture's right edge, and default-coloured erases should leave nothing behind that adds width.

At the moment `grid_erase_in_line` treats modes 0 and 2 like mode 1. It catches the row up and calls `erase_columns` over the columns the row already has, `row.length`. `draw_row` then paints erased cells only up to that length, so a coloured erase ends where the row's old content ended. That is why the "erase the display" test expects two cells for "ab" and three for "cde". In a terminal both rows are coloured to the edge. The same logic also means that an erase in the default background still counts toward the row's length, so "a progress bar that is long" widens the picture even though only "done" is left.

My plan is to record on `Row` that an erase reached the terminal's edge. It becomes a flag beside `erased_background`, set by erase-in-line modes 0 and 2 and by the display catch-up in `caught_up`. When drawing, a row erased in the default background returns early after its cells and draws no erased cells. A coloured row with the flag fills a rectangle from the pen out to the image's right edge, and that fill raises only the extent's height, not its width. That way the colour follows whatever width the other rows set, without widening the picture itself. Widening the row out to a huge column count would grow the image, so I rule that out.

Other places have to agree with the flag. `materialize` has to fill the cells past an edge erase with that erase's colour, not the default. `raise_extent_beyond_kept` should probably stop recomputing width from `longest_row` when every cell was kept, because an erase may since have shortened the rows. Insert-characters ought to cap the length at `kept.columns`. For the tests I need a coloured erase-to-end on a short row, a whole row erased in a colour followed by text, a default erase of a progress bar that leaves only "done", and the updated display-erase expectation.